When a camera goes away, its feature properties are removed and later created again, and only their last value survives. A client's write that the location has not applied yet is lost with the property. So is a write made while a set-up reads the camera's values back into properties. A user who sets gain or mode while the camera is reconnecting then sees the camera come back with its old settings and no error. Such writes should be applied once the camera returns. A write that can no longer be applied should be reported, not silently dropped.

Today rem_property stores only stored_text() in stored_values_ under stored_mx_, so a re-registered property comes back with its last value. A client's unapplied write is not kept. For numeric camera parameters that write lives in new_value_ and the changed flag. For strings it overwrites value_, and nothing marks it as pending. Also, new_init copies value_ into new_value_ unconditionally, so camera initialisation silently discards a pending write even without a removal. The properties need a way to report a pending client write, so I'll add a virtual pending_write(). For numbers, it reports one when the changed flag is set or new_value_ differs from value_. For D_string, a client_pending_ flag is set by client_write and cleared by set_value and by confirm_client_text once the owner has applied the text. new_init must keep new_value_ while changed_ is set.

In rem_property I capture both the text and the pending write, then store them under the same stored_mx_ lock. The caller holds the registry lock, so no client write can come in between. I erase any older pending entry when the property has none, so a stale write is never replayed. Replaying the writes inside add_property is tempting, but there the property still lacks the camera's values. Instead, reapply_pending_writes swaps the whole map out and runs client_write through with_property, so the owner decides when. A write whose property is gone, or whose client_write is refused, is printed and returned as a message naming the value and property. keep_pending_writes(group) covers set-ups that read values back into already-writable properties.

Tests should cover several cases. Numeric and string writes come back as pending. An applied string write is not replayed. A missing property yields exactly one "dropped" message. A second call returns nothing. keep_pending_writes survives a reset_new_val read-back. new_init keeps a pending value while setting orig_value.